In the query window, 预览 and 打印 on a ledger or table report do nothing useful. After the report is chosen, the window only shows "帐页打印和EXCEL帐页尚未提供", and printer detection is asked of the system directly. The preview and print paths should produce real pages. That covers the 科目余额表, the 凭证汇总表, the 三栏帐, the 数量帐 and the 固累帐, using the left margin, account heading, unit and spec the window already holds. The EXCEL workbook targets should still say they are not yet provided. The output path should also be replaceable, so tests can catch the pages without a real printer.

Right now chooseReport asks ChooseReport which target the user wants. It passes along whether QPrinterInfo lists any printer. Whenever a target comes back, the window shows the same "not yet provided" message. Nothing is ever laid out, and the answer about printers comes straight from the platform. That makes the window hard to test: a test machine with no printer gets a different path, and there is no point where a test can catch what would have been printed.

The printing subsystem now lays out pages. There is LayOutBalanceReport and LayOutSummaryReport in the table reports, and LayOutLedgerPages with a LedgerPageHeading in the ledger pages. The page output in paperprinter.h carries a preview callback and a print callback. So the query window should lay out a Document for the chosen target and hand it to that output. I keep the output in a unique_ptr<PageOutput> built from PageOutput::standard(this, m_dialogs) in the constructor, and add setPageOutput so a test can swap it. The statement window is getting the same treatment, and keeping the two windows alike matters more than the small indirection. printerInstalled() takes over from the direct QPrinterInfo check, so QPrinterInfo is dropped from this file. It probably lives beside the shared printing code, and how it behaves still needs a look.

The workbook cases stay unimplemented. That means the Workbook button, or a MultiColumnWorkbook target, keeps showing an information box, now reading "EXCEL帐页尚未提供", and then returns. Everything else goes to a private layOutReport. The balance table and voucher summary both need the month. The balance table also gets the left margin, parsed from m_leftMargin as centimetres. The three ledger kinds share one heading. It holds whether the kind is the general ledger, the top name, the code joined to the name path, unit, spec, margin, and the session's quantity and price formats. The target picks Quantity, FixedAsset or ThreeColumn. A failed layout returns false, and I then do nothing more; the layout functions report through m_dialogs themselves.

Preview needs a title and a marker number for the main window. I map each target to a pair in a static QHash: 科目余额表 16, 凭证汇总表 17, 三栏帐 18, 数量帐 19, 固累帐 20. The statement window uses 21 through 23, so the numbering does not clash. Preview goes through m_output->preview with those values, and anything else prints. The marker text has to be read before clearsMarker may wipe it, so I capture kind at the top of the function. The cancelled case, where chosen is not done or the target is None, still returns quietly.

A few things sit outside this function. The header needs forward declarations of ReportTarget, Document and PageOutput, plus the new member and methods. The main window's 凭证打印 button should open the new voucher print window in place of notYetProvided.

The test should build demonstration books and point CUPS at a nonexistent socket so no printer is found. It then opens the query window and installs a catching PageOutput. It should pin down the title and marker for each target on 预览, and that 打印 hands the document to the print callback. It should also check that workbook choices still give the EXCEL message. The statement window's 打印预览 marker belongs in the same test.